Geocoding to a map grid with a very long side, for example a long thin swath or a tiny PixelSize, makes the overview pyramid keep adding levels. The strip height that every level must divide then grows with the image, so one strip can become enormous. I want strips to stay one tile high however large the grid is. Grids too long to handle that way should be refused up front with the usual "set a larger PixelSize" error, before any output is written. The map summary writer also takes a clock argument it never uses, and that should be tidied away.

Today planPyramid adds overview levels until the larger reduced side fits in kTile (256). When a preview is wanted, it also adds levels until the larger side fits in maxPng. stripRows is then max(kTile, 1 << top), where top is the deepest of those levels. Nothing bounds the level count except the image size. mapGrid accepts sides up to kMaxSide, which is about 2^31, as long as the pixel total stays under kMaxGridPixels. So a long narrow grid can need far more than 8 levels, and the strip height grows to thousands or millions of rows. That is probably what blows up the memory for such inputs.

My fix is to stop both loops at kMaxLevel = 8. Since 1 << 8 equals kTile, stripRows never goes above 256 and a strip stays one tile high. The catch is that the top overview is no longer guaranteed to fit in one tile. I could let the levels run free and cap the strip some other way, but every level has to divide the strip into whole rows, so the level cap is the honest bound. In exchange, the side length has to be limited. The header gains kMaxGridSide = 2^20, and mapGrid checks sides against that limit instead of kMaxSide. At that size the coarsest level is still a few thousand pixels on a side, which seems tolerable. The preview level is capped the same way, so the PNG may end up larger than maxPng on the longest grids. I still need to check that this stays acceptable for the maxPng values in use. The radar-grid path does not go through mapGrid, so I should also check whether a long radar image can reach planPyramid with a side over 2^20.

Separately, writeMap's clock parameter exists only to be cast to void, so I drop it and update the caller in run. The test should pin down that PixelSize=0.001 is refused among the bad inputs, with "set a larger PixelSize" in the message and nothing written first.